The unzip header classes carry copy boilerplate that duplicates what the persistence base already does. TZipHeaderInfo and TEndCentral each have an Assign override that does no more than the generic path. It should go, so copying works the same with less to maintain.

Today TZipHeaderInfo::Assign and TEndCentral::Assign both check whether the source has their own dynamic type. If so, they call source.AssignTo(*this). If not, they hand off to TPersistent::Assign. The real copying already sits in each class's AssignTo override, which handles its own type and otherwise falls back to TPersistent::AssignTo. So the Assign overrides add nothing as long as TPersistent::Assign itself routes through the source's virtual AssignTo. I still need a look at the base to confirm that before deleting both overrides and their header declarations. Keeping a single copy path matches the rest of this cleanup, which folds the shared local and central header fields into one place.

The edge case is assigning from an unrelated TPersistent. It must still reach the base class's handling, whether that is an error or a no-op, and not silently copy nothing. A test should pin down three things. Assigning one TZipHeaderInfo to another copies every field, including Directory and FileName. Doing the same with TEndCentral copies its fields too. A mismatched source behaves as it did before.